The stock-out and stock-in document windows each open a document by number through their own copy of the same steps: clear the search box, trim and validate the number, show its lines, complain if nothing is found, select the first row, then find the number's position in the browse list. The copies can drift apart, and a fix made in one window can be missed in the other. Both windows should open documents through one shared path that behaves identically in each.

Today LoadStockOutDocument and LoadStockInDocument repeat the same code. They clear Text5 and trim the number, returning if it is empty. They tell the user about a NumberLengthRefusal, set shownNumber_, call showDocumentLines, and report a window-specific missing-document message if DBGrid1 is empty. Then they select row 0. Later each one walks numberList_ to set numberPos_, defaulting to the last index. The only real differences are the missing-document text, the name column (NamePos or NameColumn), and which header field holds the number (Text1[1] or Text1[3]). I will move these steps into DocumentWindow as openNumber, which returns whether the caller should go on filling the header, and placeInNumberList. Each caller passes its own message and the number text it read back.

Some details need care. The base class needs a nameColumn_ member, and I still need to confirm that each subclass sets it to its own column. The caller now computes the refusal from the raw number, while the old code used the trimmed one. If NumberLengthRefusal does not trim, padded input could be refused differently, so I should check that or trim before the call. The empty check still runs before the refusal is reported. A test should check four things: empty input does nothing after clearing Text5; a too-long number is refused; an unknown number shows the right message for each window; a found number selects row 0 and sets numberPos_, or the last index when the number is not in the list.